The tool page's "last used" texts, such as "1 minute ago", are computed once and then go stale while the page stays open. They should keep following the clock and be read again periodically for as long as the page is shown, so that what the user sees stays accurate.

Today the class has updateToolUsedTime() and a refresh that hands texts over to the buttons, apparently through shared_, with refreshRunning() telling whether one is still under way. Nothing re-triggers that refresh while the page sits open, so a relative phrase built from a date offset (the function that turns `interval` seconds into text) goes stale. I want the texts re-read on a fixed period, only while the page is shown. I'll own a platform::Timer through a unique_ptr, forward-declared in the header so that including it pulls in nothing heavier, and expose the period as a public static constexpr of 20 seconds so a test can refer to it.

The timer should start when the page is shown and stop when it is hidden. A tick that lands while refreshRunning() is still true should probably be skipped rather than stacking another refresh. Because the header forward-declares Timer, the destructor has to be defined in the source file. A test should pin down that the texts change after the interval passes while the page is shown, and that nothing is re-read once the page is hidden.